Offline NFC-e documents loaded from XML get a QR code that leaves out the recipient. The QR code needs the recipient's kind (CNPJ, CPF or foreign id) and, for a CNPJ or CPF, the number as written in the dest element. Loading a document should capture both so the offline QR code can carry them, and so the authoriser accepts the QR code.

Today SplitNFeTexts reads only a few values from each infNFe, among them tpAmb and dhEmi from ide, and vNF from total/ICMSTot. It ignores dest entirely, so neither TNFeText nor TNotaFiscal has anything to give the QR input. I'll read dest there. If it has a CNPJ child, the kind is "1" and the id is its text. Otherwise, if it has a CPF child, the kind is "2". Otherwise the kind is "3" and the id stays empty. With no dest at all, both stay empty. I check for the child's presence rather than its text, so that a dest with an empty CNPJ still counts as kind "1". The two fields then flow through LoadFromString into TNotaFiscal and on to TQRCodeInput in the send path. That path also needs the version from config and a signer built from the same key as the document.

The test should pin down all the cases. No dest gives empty kind and id. CNPJ with a sibling xNome gives "1" and the number. CPF gives "2". A filled idEstrangeiro and an empty idEstrangeiro both give "3" with an empty id. Each case runs inside a minimal NFe with a namespace so the parser treats it as a real document.